Every note builds a full plain-text editor and lays its text out as soon as it loads, even when nobody types in it. With many notes, or one very large note, this costs time and memory for nothing. A note should keep its text cheaply and only produce a real editor when the user interacts with it. Text, mail, find, sort and resizing must behave as before.

Right now the note form takes a QPlainTextEdit straight from NoteLayout::Memo(). It connects that editor's textChanged to MarkChanged(NoteStep::Text). In keyPressEvent it focuses the editor and forwards the key to it. Because the editor exists from the start, each note pays for document layout up front. I am putting a view between the note and the editor. The view holds the text and probably creates the QPlainTextEdit on demand. In this file the memo becomes that view type, and its own textChanged feeds MarkChanged. I prefer this over keeping QPlainTextEdit and just delaying setPlainText, because the helpers NoteMail, NoteEditCommands, NoteMoveAndSize and the find code would still reach into a live editor everywhere.

The edge cases depend on what Editor() does. In keyPressEvent I call Editor(), which should create the editor if it is missing, so a first keystroke on an untouched note still lands in the text. The other helpers need matching updates. NoteMoveAndSize must install its viewport filter when editorMade fires, not in its constructor. Read-only paths check HasEditor() before looking at a selection. A test should check three things: the view's textChanged still marks the note as changed, a keypress before any editor exists produces one and inserts the character, and Text() keeps no-break spaces.